The ANSI export of all layers emits a duplicated background escape at the very start: after the reset-to-white sequence, "\x1b[40m" appears twice before any character is written. The second copy is redundant, so each exported file carries five wasted bytes and looks sloppy to anyone reading the raw output. The export should set the background only once, while keeping the art and any SAUCE trailer unchanged.

Right now AllLayersAnsiBytes starts with "\x1b[0;37m\x1b[40m\x1b[40m", whether or not the clear-screen prefix comes first. My guess is that the reset sequence already puts the background to black, and then the first cell's attribute change emits the background again, because the emitter's tracked "current background" does not treat the reset state as black. The fix belongs in the ANSI writer: once the reset and initial background are written, it should record black as the current background, so the first cell with a black background writes nothing more. I prefer this to trimming the string after it is built, because a correctly tracked state also prevents the same duplicate at any later point where the state gets reset. I still need to check that a first cell with a non-black background still gets its own escape.

The tests should pin the exact prefix "\x1b[0;37m\x1b[40m" both without a prep and with PrepClearScreen and SaveToCursor (60 rows when starting from row 10). In the SAUCE test, the art length goes from 80*25+17 to 80*25+12, so the EOF marker, the COMNT block and the record offsets all move back by five bytes while the layout stays the same. The single-layer case, which should match Save As, needs the same prefix, and Save As probably shares the same writer, so its expectations elsewhere may need updating as well.